When an account's inventory lists an item whose file the converter wrote, the account view shows an empty name (for example "1: "). It also never brackets the slot value of a type-12 item. The cause is that the view only understands the older profile-style item files. Converted files are fixed-size binary records instead. The view should read those records too: show the item's name without its padding, and bracket the value when the type is 12. Anything that is not exactly one record and has no item section should still show as empty. Profile files must keep working.

Today LookUpItem builds the file name from the item file stem and the number. It opens the file with a ProfileReader and reads Name and Type from the item's section. A file the converter wrote is a 92-byte binary record with no section, so the lookup finds nothing. The existing test with a binary item file pins exactly that empty name. The converter's record layout is moving into a common item layout shared by both sides, so I can decode the record with the same description the writer uses rather than duplicate the offsets here.

I'll keep the profile reading first and only fall back to the record when the item's section does not exist. I decided against letting the file size alone choose the reader. A profile file can happen to be exactly the record's size, and it must still read as a profile. The record read needs an ordinary file of exactly kItemRecSize bytes, opened through the folder's own opening and resolving helpers, with a complete read. Anything shorter, longer, incomplete or undecodable falls back to the empty name. For a decoded record, the name is the 20-byte Name field trimmed of trailing spaces and NULs. The converter pads with spaces, but a NUL-padded record should read the same. The name is bracketed when rec.Type is 12.

Edge cases to check: a name that fills all 20 characters has no padding and must come through whole. A record one byte short must not be taken as a record, and since it has no section either it shows empty. Trimming only removes trailing padding, so inner spaces such as those in "Gold Coin" stay. The per-display cache still applies to both paths.

Besides the view, the converter's header stops defining ItemRec and kItemRecSize itself and takes them from the common layout. Anything else that used them there probably needs a look.

The test writes records the way the converter lays them out: name, Pic, Type, three data words, GuildReq, LevelReq, ClassReq and 32 reserved bytes. It first asserts the size is 92. The cases are a type-12 item with a bracketed value, a type-3 item without brackets, a NUL-padded name, a full-width name, a 91-byte file that reads empty, and a 92-byte profile file that still reads as a profile. It also checks that slotValues picks up the decoded name.